The lap timer on screen should show how far ahead of or behind the ghost the player is, coloured by which side they are on. Today the lap clock and its time formatting live inside the drawn HUD element, so the leaderboard service, the records tool and the lap verifier all depend on a UI widget just to time or format a lap.

Right now `Lap_Timer` is both the running clock and the thing painted on screen. Its static `Format_Time` turns seconds into the mm:ss:hh text, or "--:--:--" for a value that is not a number or does not fit. In this file, `Lap_Json` and `Board_Api::Submit` use it to fill the "lap" field next to the raw "time". I am splitting the clock state and `Format_Time` out into `Race_Clock`. `Lap_Timer` then becomes a thin view over a `Race_Clock` pointer, which leaves it free to draw the ghost gap. I considered keeping a forwarding `Lap_Timer::Format_Time`, but that would keep the board service and the other tools tied to a `QPainter`-based HUD class. That coupling is exactly what I want gone.

So this file only swaps its include and its two calls to `Race_Clock::Format_Time`. The records CLI, `Record_File` and `Lap_Verifier` need the same swap. The "lap" text has to stay byte-for-byte what it was, including the "--:--:--" fallback, because clients may show it. A test should pin the "lap" string for stored entries and for a submit response, including an edited or out-of-range time.